Column-width estimates in the XLS writer are harder to follow than they should be, and two of their rules are copied. Checking a cell against the layout is tangled with widening its column, so text cells are checked with a dummy width of 0 and widened afterwards by hand. The bold-heading rule (a tenth wider plus half a character) and the UTF-8 character count each exist in two places. If one copy changes and the other does not, the writer and the dataset export give different widths for the same heading. Each rule should live in one place, and the files written should stay exactly the same.

Today every cell method calls `NoteCell`. It refuses cells past `lastRow_` or `columnLimit_`, records the cell for DIMENSIONS, and raises `widest_[col]` when the layout fits columns. Numbers and dates can give their shown width up front. Text cannot, because the width is only known once `EncodeText` has converted the string and maybe cut it. So `CellStr` and `CellHeading` pass 0, write the label through `WriteLabel` (which fills a `TLabelText` out-parameter), and then repeat the comparison against `widest_` themselves. `CellHeading` also carries its own copy of the `* 1.1 + 0.5` bold rule, and the dataset export's `FirstWidth` has the same formula on top of a private `CharacterCount`. The code-page encoder has an identical `CountCharacters`.

The root problem is that one helper does two jobs, and only one of them can always run before the write. I will split it. `CheckCell` keeps the bounds check and the DIMENSIONS note, and it still runs first, so an out-of-layout cell fails before anything reaches the stream. Widening becomes a small private member, `NoteWidth`, on the writer, next to `widest_`, which each method calls when its width is known. I also considered keeping `NoteCell` with an optional width, or passing a callback, but both keep the odd "0 now, real value later" path for text. A member that compares and assigns is simpler, and it no longer needs `widest_` passed around as an argument.

`WriteLabel` will return the `TLabelText` instead of filling a reference. It always produces one, and returning it lets the callers hold it as const. The heading rule moves into an inline `detail::HeadingWidth(std::size_t)` in the layout header, and both `CellHeading` and `FirstWidth` call it. The character count moves into `platform::detail::Utf8CharacterCount` beside `DecodeUtf8` in the UTF-8 header, replacing `CharacterCount` in the export and `CountCharacters` in the encoder. The export then has to include `Layout.h` and the UTF-8 header. Any other place that counts UTF-8 characters by continuation bytes probably deserves the same treatment, which still needs a look.

Edge cases come first. `NoteWidth` indexes `widest_[col]` without a check. That is only sound because it runs after `CheckCell` has refused `col >= columnLimit_` and because `widest_` is probably sized to the column limit, which I should confirm. For `CellDateTime`, a format past `FormatWidth` used to feed 0 into the old helper. Now I skip the note entirely. That matches the old result as long as widths never start below zero, which I believe holds. The text width is still `text.shown`, the characters kept after any cut, not the whole input. Numbers still get their width noted before the record is written and text after. Either way the check precedes any write.

Behaviour must not change. The heading formula gives the same double in both callers, the character count is byte-for-byte the same loop, and every width still goes through the same `<` comparison. The stream records written per cell are untouched.

Tests should pin down several things. A column holding a heading gets the same width from `CellHeading` and from the dataset export's `FirstWidth` for the same name. A multibyte UTF-8 heading or label is counted by characters, not bytes. A label cut by the encoder widens its column only by what was kept. A date cell with a format outside the width table leaves the column width alone. A cell at `lastRow_ + 1` or at `columnLimit_` still fails before the stream grows. Whole-file output for an existing fixture should compare equal to what it was.